The fusion-math test entry point for the lanes' halved exponential covers only exp(-x/2) as the fusion lanes compute it for a squared distance. The lanes also multiply that exponential by a weight factor for a block of one weight, and nothing lets a test check that fused path against the library. I want the public entry to optionally take a weight w and return w·exp(-x[i]/2) as the AVX2 and AVX-512 lanes compute it. It should agree with w times the library exponential within 2^-41 and a unit in the last place, across both tiny and huge weights. The existing unweighted behaviour must stay as it is.

Today the per-unit kernels expNegHalfAvx2 and expNegHalfAvx512 take x, n and out. They load 4 or 8 lanes at a time, padding or masking the tail, and run the halving exponential: avx2::expN<1, true> on AVX2 and avx512::expN<1, true> on AVX-512. The Kernels table holds one expNegHalf pointer with that signature, and the public expNegHalf forwards to require().expNegHalf. There is no way to exercise the weighted forms the lanes use. On AVX2 that is avx2::Lanes::expNegHalfTimesN<1>(&v, w). On AVX-512 it is avx512::expN<1, true, true>(&v, w).

I do not want to add a second function pointer and a second pair of kernels that would repeat the load, tail and store loops. Instead I give each kernel an extra const double* w. A null w keeps the current call. A non-null w calls the weighted routine with *w. The table's pointer type changes to match. The existing public expNegHalf passes nullptr, so its results cannot change. A new overload taking a double w passes the address of its parameter, which lives for the whole call. The header comment needs to describe the weighted form and its bound, and a declaration for the overload goes next to the existing one. The selection code that fills the Kernels table probably needs a look to confirm it still compiles with the new signature.

The test should run the same inputs through the overload for a spread of weights: 0.5/14.6, 1, a negative weight (-3.25), 1e-30, 3e30, and the largest double below 1. It should compare each result against w·std::exp(x[i]) in ulps and take the worst case. That worst case has to stay at or below 2049 on each unit. This pins the accuracy across sign and extreme magnitudes. The existing bit-exact check of the unweighted path stays in place to guard it.